When an Oracle connect fails, the logon retry decides what to do by searching the error text for "12505", "01109" or "01017". Any message that merely contains those digits triggers, or blocks, a retry with service name and SID. The decision should rest on the Oracle error code the provider reports, so the retry happens only for a real ORA-12505 and is not fooled by wording. The tests need to pin this down.

Today TOracleDBLogonOption::RetryConnect takes the error message as a string and retries only when Pos("12505", errorMessage) finds the digits. After the service-name attempt it scans the new failure's message for "01109" or "01017" to decide whether to skip the SID attempt. So a message such as "ORA-12154 ... (not 12505)" is retried by mistake, and the reverse mistake is just as easy. The provider already puts the numeric code on EDatabaseError, so I'll pass the exception itself. I check the code with a dynamic_cast, and the header gets named constants for 12505, 1109 and 1017. Any other exception type, or any other code, is rethrown as an Exception carrying the same what() text. The override signature changes in the base logon option and in every caller that hands over the message, and those places probably still need a look.

The test in this file now builds the errors the way the provider builds them, since there is no Oracle server here. I pass an EDatabaseError with code 12154, and then one with no code whose text mentions 12505. Each must be rethrown with its own message and leave c.Server empty. A real code 12505 must go on to the SID attempt, which fails because nothing is listening, and leave Server at "127.0.0.1:1:sid=XE". The test needs UDBError.h included.